The SDL port cannot run full screen. The game's full-screen mode has nothing behind it on SDL, and the port does not report when the window gains or loses focus. It also has no keyboard-device path, so the game's direct keyboard reading is missing there. Frames are assumed to be tightly packed rows of 320 bytes. Full screen should fill the display with the picture without a video mode change, keep that picture painted, and hide the cursor. Switching to another program and back should behave as it does on Windows. A fatal error should still reach the user once the window is gone.

Today the SDL platform's present takes only pixels and a palette. It hands them straight to present_to_surface or present_with_renderer, and keeps nothing afterward. An exposed window becomes WM_PAINT, and the game redraws in response. Focus loss only cancels key repeat, and focus gain is ignored, so the game never hears WM_ACTIVATEAPP. The Platform interface now adds a stride to present, along with full-screen entry, leave and restore, key-device calls, window_active and fatal_error_box, so SdlPlatform has to override these.

In full screen the window belongs to us and has no normal repaint cycle. The switch also lands some time after we ask for it. I therefore keep a copy of the last frame in frame_, as rows of 320, so that expose and size-change events can call show_frame without the game's help. The presenters then draw from that copy instead of taking a pointer. Scaling to the picture_rect area needs a column map, columns_, filled by map_columns for the shown width. render_frame gathers the renderer path. focused_ starts true because a new window is the active one. It turns focus events into WM_ACTIVATEAPP only when the state actually flips, which drops duplicate events. SDL reports the requested window size immediately, so I probably need to ask X11 for the real size. The cursor counter should also keep the cursor hidden in full screen.

The key device on SDL is little more than an open flag for now. For fatal_error_box I replace the process with a `tavu-editor --fatal-error-box TEXT` invocation, so the box appears on a display of its own after our window is gone. Tests should check that expose in full screen repaints without sending WM_PAINT, that repeated focus events do not send duplicate activation messages, and that a stride wider than 320 is honoured.